Two score-dialog test files each carry their own copy of the same helper that finds the tooltip pop-up a dialog owns. Every future fix has to be made twice, and the copies can drift apart. Tests should share one tooltip lookup from the common test-support header, next to the existing owned-dialog lookup, and behave exactly as they do today.

Both test files define a TooltipSearch struct, a MatchTooltip callback and a FindTooltip function. One copy sits in an anonymous namespace and the other is static members of a fixture. Each walks the current thread's windows with EnumThreadWindows and returns the first one whose GW_OWNER is the dialog and whose class name equals TOOLTIPS_CLASSA. It has to search by owner because the tooltip is a pop-up, not a child, so looking through the dialog's children would never find it. The shared header already has FindOwnedDialog built the same way, so I'm adding FindOwnedTooltip there as inline functions, to match its naming and to avoid multiple-definition errors when several test units include it.

The header has to pull in commctrl.h for TOOLTIPS_CLASSA. It also uses lstrcmpA instead of strcmp, so it needs no extra C string header beyond windows.h. The fixture file has to include the header, and every call site switches to the new name. The fixture still asserts that the tooltip exists, and the door test still expects the surviving dialog to own a tooltip. Those existing assertions are what pin down that behavior is unchanged. No new test is needed.